The agent browser types into password fields as soon as a typing step is allowed. Nothing records whether the person saw the password-field warning and agreed to it. Typing into a password field should happen only with that explicit approval. The service's step arguments must never be able to grant it.

Today Agent::run sends every browser_ step straight to m_browser.run with only the call's name and arguments. Browser::run then passes these to act, which builds the typing script. Nothing in that path carries the person's approval. The browser therefore has no way to tell a password field the person agreed to from one the model picked on its own. The approval cannot go in the JSON arguments, because the service sends those and could set it. So I am adding a separate Consent value, built only by the step pipeline from what it showed the person. It defaults to empty.

In this function I take a consent parameter after cancel and pass it through to m_browser.run. The header gets a default of {} so existing callers keep compiling and get no consent. The browser forwards consent.password_field into type_script, which refuses a password field when it is false. That check sits in the script so it still applies when describe() timed out before the step was judged. clear_and_run has to fill the consent in manual mode after approval.

Tests should pin down two things. Typing into a password field without consent fails with "[1] is a password field, and typing into it was not approved." and leaves the field empty. The same step succeeds with Consent { true }, and the output never contains the typed text.